Importing a WAVE clip from a path that names a named pipe can hang forever while it waits for a writer. A device or a folder gives no clear answer either. The importer should refuse anything that is not a regular file at once, and tell the user what kind of object the path names.

Today WaveImporter::load calls scanWaveFile and reacts to CannotOpen, NoRiff and NoFormat. Nothing stops it from opening a FIFO, which blocks until a writer appears, so the interactive import and the project import both stall. Opening /dev/zero or a directory only leads to a generic error. The fix belongs in the scan, which probably needs to check the file type before an ordinary blocking open and report a NotRegular error together with the kind it found. load then only has to map that error to a message. I use the shared regular-file helper's notRegularFileMessage(path, scan.kind) so that the wording ("名前付きパイプ", "デバイス", "フォルダー") matches the other places that refuse such paths. I still need to check those places. Like CannotOpen, this case returns LoadResult::Failed.

The test should create a FIFO with mkfifo and set an alarm so that a hang fails the test instead of blocking it. It imports the FIFO both interactively and for a project, where importForProject must return false. It also tries /dev/zero and a directory. The expected messages are exact, one per attempt. The test also checks that no clip is added and that the caption stays unchanged.